The CLI tests keep two near-identical private copies of their setup. The compute tests have a Batch helper and the explain tests have a Folders helper. Each one writes keyed projects a.r4p, b.r4p, … into one temp folder and fills a separate work folder, and its worker subfolders, with the fake module script. Each file also defines its own helper for cutting the running time out of the output. The explain tests' captionOf repeats the project-keying steps by hand a third time. I want one shared fixture and one keyed-project helper that all of these tests use, so the copies can no longer drift apart.

Today saveProject builds a fresh Workspace and calls simpleProject. It sets the first restriction's RealPar[2] to 10*key+1, and sets RealPar[8] to -1 when the project should be inconsistent. It then calls MakeCaption and writes the file. captionOf in the explain tests repeats the keying without the inconsistency step. Batch and Folders differ in small ways. Batch takes an inconsistent key, creates worker folders up to vemra-lauf-4 and can run on a terminal. Folders creates only two worker folders. Batch::compute always adds "compute" and "--in-place", while Folders::run takes args[0] from the caller.

I split saveProject. A new keyedProject(ws, key, consistent) does the keying and returns the TreeItem, so captionOf can read the caption from it. saveProject keeps its signature and just writes what keyedProject builds. keyedProject needs a Workspace the caller owns, because the project lives in that workspace, so the header only forward-declares TreeItem and Workspace. The shared CliFolders takes the superset of the two helpers: the inconsistent key, which defaults to 0 so every project is consistent, all four worker folders, and a terminal flag. Its run follows Folders rather than Batch. It inserts the module and workdir options right after args[0] and appends every project file. That leaves "compute" and "--in-place" to the callers, which works for the explain tests too.

The call sites change to match. The compute tests now spell out "compute", "--in-place" and their options. The explain tests drop untilTime and use withoutTime. withoutTime keeps the same rule: everything before "Rechenzeit: ". The existing tests still pin down the behaviour: -j 1 and -j4 give the same output, the terminal progress line appears, and the explain output is unchanged. They should pass exactly as before, since only their plumbing moves.